Today every resource in our DIDL listings carries a bare "*" as the fourth protocolInfo field. The only exception is linear PCM, which always claims DLNA.ORG_OP=11. Current DLNA renderers therefore cannot tell which profile a file has, whether it can be seeked by bytes or by time, or whether a picture is a scaled rendition. Generic clients should get a full, accurate DLNA description of each resource as it is actually served. The older player types in the default set, such as the Roku, should keep the exact listing they already handle.

Right now `render_resource` writes `protocolInfo="http-get:*:<mime>:*"` for music tracks and movies. For the LPCM case it hardcodes `DLNA.ORG_PN=LPCM;DLNA.ORG_OP=11`. The picture branch writes `image/jpeg:*` for every rendition. None of this depends on the client beyond the MIME type that `client_mime_for` picks.

The LPCM string is wrong in a concrete way. The OP value claims time seeking, but the disk service can only map play time to bytes when it knows a constant rate. So the fourth field should say what the server really does. For a file served from disk, time seek is offered only when the item has a nonzero bitrate and a positive duration. Anything passed on from elsewhere, rather than served from disk, keeps "*".

I can't change this for everyone. The older player types are known to work with today's listing, and a Roku in the default set is the case the picture test already covers. So the per-client check has two outcomes: generic clients get the DLNA description, and the older types keep "*" and the old LPCM string unchanged. That is better than a global setting, because one server can have both kinds of client on the network at the same time.

For pictures the generic listing keeps the same set of renditions, nine in this test, but each one is described as it is sent. The full-size file gets JPEG_LRG with OP=01 and the interactive flags. The scaled renditions from the picture service get DLNA.ORG_CI=1 and their matching JPEG_TN, JPEG_SM_ICO, JPEG_SM, JPEG_MED or JPEG_LRG_ICO profile. The YUV and progressive JPEG entries get their own MIME types. The picture handler has to answer with the same type the listing named, so it needs the DLNA headers and a 406 when the client asks for something it can't have. The audio profile depends on knowing the coding, so the reader has to record it and persistence has to keep it across a restart. Those are separate pieces.

The existing tests in this file all render with the default client, so their expectations change. The worked MP3 example now ends in `DLNA.ORG_OP=01;DLNA.ORG_FLAGS=01700000000000000000000000000000`. It has no PN, probably because the test item's audio format is unknown. The `res@size` filter check needs an old-type client to keep its "*" expectation, so I register client type 9 at 10.0.0.9 and pass that address to `render`. The LPCM test does the same for the old `OP=11` form. It then checks that the generic client gets `DLNA.ORG_PN=LPCM;DLNA.ORG_OP=01;DLNA.ORG_FLAGS=`, because this test file has no rate to seek by. The video test now expects `video/x-matroska:DLNA.ORG_OP=01;` after the resolution.

In the picture test, the "generic" string becomes the Roku's rendering. I then add a separate rendering for the generic type that checks the nine `res` elements and each described rendition. The full JPEG_LRG and JPEG_TN strings are pinned byte for byte with their URLs, and the others only by a prefix. With KEY_NORESCALE set, the Roku still gets the single `image/jpeg:*` resource at the plain disk URL. The generic client gets `JPEG_LRG;DLNA.ORG_OP=01;` for that same file. The subtitle test in the other suite changes the same way for its AVI resource.